The headless runner advances its clock by exactly one frame's worth of milliseconds on every present. Because of that, a test can never see a frame that arrives late, as it would on a busy machine. We want a way to have chosen frames come a given number of milliseconds late. That lets timing-dependent game logic, such as catch-up or frame skipping, be tested deterministically. A reset should also forget any such settings.

Right now CountFrame bumps frames and then adds frameMilliseconds to clockMilliseconds. After that it stops the run when the script total or maxFrames is reached. There is no way to make one present take longer, so the simulated clock is perfectly regular. I'll keep a list of (frame, extra ms) pairs next to shots. CountFrame will add each matching stall's ms after incrementing frames. A stall for frame N therefore lands on the present that makes the count reach N, and the header comment should say exactly that. Looping over every entry means two stalls for the same frame add up, which seems reasonable. The stall is applied before the stop check, so it still counts on the final frame.

Unlike shots, stalls are pure clock state, so ResetHeadless must clear them. Otherwise in-process tests would leak stalls into each other, and the header comment about what reset forgets needs updating to match. Whatever parses command-line options probably needs a hook that calls AddHeadlessStall; that still needs a look. A test should check that clockMilliseconds jumps by frameMilliseconds plus the stall only on the chosen frame. It should also check that two stalls on one frame add up, and that reset drops the stalls.